Ctrl+wheel zoom is meant to keep the frame under the pointer in place. At high zoom it drifts, because the view's start gets rounded to a whole step of the view scroll bar, and one step can span several columns. The frame under the pointer should stay within a column at every zoom up to the greatest. Dragging the view bar afterwards should still scroll as it always has.

Right now wheel() works out the new left edge from the anchor frame under the pointer. It turns that edge into a view bar position, edge * 32768 / hidden, clamped to kLastViewPosition, and sets both bars. updateViewStart() then works trkbegin back out of the bar position as hidden * position / kViewScrollUnits. So the start is quantised to bar units. The test comment puts a unit at 32 frames, which is five columns at zoom 256, so the anchor slides. I could make the bar finer, but that would change how dragging behaves.

Instead I will have wheel() remember the exact frame. I clamp the edge to [0, hidden] and store a WheelViewStart holding the zoom, the bar position, the track length and toLong(edge). updateViewStart() uses that frame only while frm.zoom, the bar position and mod.trklen all still match. Any drag or track change falls back to the old formula. The header needs <optional>, and I will use kViewScrollUnits in place of the literal. The test should run enough zoom-in steps to reach 256 and check the anchor stays within a column at each step. It should also check that the bar is within 0.5 of the exact start, and that a drag of one unit recomputes trkbegin the usual way.